The conversions between lists and vectors, list->vector and vector->list, have no coverage in the library tests, so nothing pins down how they behave. They should handle empty, nested and mixed-type contents and long inputs. list->vector should return a fresh vector that later list mutation does not touch. Bad input should give a clear error: an improper, circular or non-list argument to list->vector, and a non-vector to vector->list.

I want a SchemeLibraryTest case that fixes what the two conversions do. The happy paths: list->vector on a mixed list, on '() and next to (vector) and a nested (vector 1 (list 2)), and vector->list on a literal, an empty vector and a make-vector result. A 1000-element round trip through both checked with equal? covers length. Freshness matters. If list->vector shared structure with its argument, a later set-car! on the list would show through, so I define the list, convert it, mutate it and check that the vector still reads #(1 2) and that vector? holds.

On errors, I expect the argument checks to go through length and vector-length. So the messages should be "Error: length: list required: ..." for an improper list or 5, and "Error: vector-length: vector required: 5" for vector->list of a non-vector. That is worth confirming against the library code before relying on it. A circular list has to end in an error rather than loop. Printing a cyclic object may not give fixed text, so I only check the message prefix with find and report the full error on failure. After each failing eval the error state stays set, so I call clear() before the next case. The final vector->list check needs no clear because the test ends there. Each failing eval should return an empty result string, and I assert that too.